Deciding which parameter table to show (the connected-unit table or the file table) is hard-wired into the host and reads the form's radio buttons directly. If neither source is checked, the file table is shown by default. We want this decision to be shareable and testable without a live form, with "no source chosen" handled as its own case.

Today PultrixHost::ShowSourceGrid reads FormPar.PAR_RB_Conn, shows PAR_SG2 when it is checked, and otherwise shows PAR_SG4. PAR_RB_File is never consulted, so "neither checked" silently becomes "file". Because the rule is tied to concrete controls, it cannot be exercised without building TFormPar, and no other view can reuse it. Rather than pass TFormPar itself into a free function, I make TFormPar implement a small ParameterGridView interface. It reports a three-valued SourceChoice (ConnectedUnit, File, None) from the two radio buttons, with Conn taking precedence if both are somehow checked. It also toggles PAR_SG2 and PAR_SG4. The host then just calls pultrix::ShowSourceGrid(program_.FormPar).

The interface also asks for HideCellEditors. On this form it is a no-op, because the cell editors come with the parameter editor rather than with the tables. Any other view will need its own implementation. The shared function lives in ShowSourceGrid.h, and PultrixHost includes it. Tests should use a fake view to check that ConnectedUnit shows only the connected grid and File only the file grid. They should also check whatever the shared rule settles on for None, and whether HideCellEditors is called.